When a Cabrillo log is imported, the prompt asking whether all contacts are confirmed EME does not say what Yes or No will do. The user is guessing. The prompt should state plainly that Yes marks the contacts EME and No keeps them unverified, so the choice is informed.

Today the Cabrillo import workflow shows a single question: "Cabrillo does not identify propagation. Are ALL contacts in this file confirmed EME?" This test drives the import on 144 and answers it with IDYES. The problem is that neither button's effect is spelled out. Answering No might look like it rejects the contacts or cancels the import, when it should keep them unverified. I want the dialog text to name both outcomes: after a blank line, "Yes: mark EME. No: retain unverified." I'm keeping the original question intact and appending this explanation, rather than rewording the question or adding a second prompt, so the flow and button set stay as they are.

The workflow test matches the message exactly, so it has to carry the new two-part text. It still answers IDYES and then expects the summary box beginning with "File: ". That pins down that the wording change alone doesn't alter the station-log fill. The code that raises the prompt still needs a look to update its string, and any other test matching the old text probably needs the same update.